When a model is built on the SDK, qvctl has no table of facts for it, so `qvctl list` shows "(unknown program)" in the program column. The list should instead name such a model by the symbol description that sits beside its executable, as the status command does. This makes SDK models identifiable at a glance.

Today the row builder in the list command sets the program from `target->facts` when the tool has a table for the program, and otherwise falls back to "(unknown program)". That fallback is wrong for an SDK model. Such a model has no entry among the known programs, but it does ship a symbol description beside its executable, and when that description is loaded it gives `target->table`, which carries the program's name. I'll keep the facts-first order and put the table's program name in as the second choice, ahead of the unknown placeholder. That way known programs are named exactly as before, and only a target with neither facts nor a table still reads "(unknown program)".

The test should run an SDK-built model, here sorting_line in a "named" image, and wait until it stops. It should then pin down two things. Status must report "sorting_line (named by its symbol description)". The list row must match the image name, a revision of 3, sorting_line, a pid, "yes" and STOP. A regex is needed because the pid and other numbers vary.